DormixL checks that the X display is reachable with a connection it closes right away, before Qt has connected. A server that resets or exits when its last client leaves can do so in that gap, so startup fails. The display should stay held until Qt and the XInput 2 check are done.

Right now main calls linux_app::DisplayReachable() before building QApplication. That probe probably opens a connection to the X server and closes it again at once. For a moment no client is connected, and before QApplication connects, a server that resets or exits when its last client leaves can tear down. The XInput 2 check then runs against a server that has changed or gone. I want to hold the probe's connection open across QApplication construction and the XInput check. So I am turning the free function into a linux_app::DisplayProbe object. Its Open() is the reachability test, and Release() is called once Qt holds its own connection, just before the views are built. Simply calling the old check later would not help, because Qt needs the display to exist first.

The important edge case is the early return when XInput 2 is missing: Release() is never reached there, so the destructor must close the connection too. Release() also has to be safe if the destructor runs after it. Open() failing should still print its diagnostic and return 1 as before. The old function's header and any other callers still need a look. A test should check that the connection stays open until Release() or destruction and is closed exactly once.